Several places format an optional 64-bit integer for log output, and each has its own private copy of the same helper that prints "Some(n)" or "None". These copies, along with an inline ternary in the transport's debug formatting, can drift apart. The wanted outcome is one shared formatting used everywhere, so log text stays identical.

In the inline streaming prefetch code, a file-local `debug_index` turns `std::optional<std::int64_t>` into "Some(n)" or "None" for the debug line about each pushed chunk's `next_chunk_index`. The same function exists under other names: `optional_text` in the REST transport and in the link fetcher, and `debug_count` in the reader factory. The transport's debug formatting even writes the Some/None ternary by hand for `session_version`. The cause is simply that no shared helper exists, so each file grew its own.

I'm adding `debug_optional` to `util/text.hpp`, next to `debug_quote`, which the transport already uses. That is where debug text formatting already lives, and it is better than promoting one file's copy. In this file I include the header, delete `debug_index`, and call `util::text::debug_optional` instead. The other files make the same swap. The transport maps `version == 0` to nullopt so that case still prints "None". The output has to match byte for byte, so a test should check both "Some(42)" and "None", and probably a negative value too.